The game settles on its data folder once, at start-up, and writes settings.txt and scores.txt there for the whole session. If that folder stops taking files, or a usable one only appears later, saves quietly go astray or never happen. Each save should look for the folder afresh.

Right now `GameConfig` and `Game` hold `data_folder` as a plain optional path. The `App` constructor fills it once from `resolve_data_folder()` and then loads settings and high scores from it. Every later write uses that fixed value, so a folder that goes away or turns up mid-session is never noticed. I could have `Game` call `resolve_data_folder` itself before each write. That would tie `Game` to how the app finds its folder, and tests could no longer point it at a temp folder. Instead I store a finder, a `std::function` returning an optional path, plus a `current_data_folder()` helper that asks it each time.

`App` still resolves once, into a local, for loading settings and scores at start-up, and hands the finder itself to the config. Both an empty finder and a finder that returns no folder must mean nothing is written. `save_settings` and the score-writing path probably need to go through `current_data_folder()`, and they still need a look. Tests that set a path, like the FirstShift one, now pass a lambda instead. A good test uses a finder that returns no folder at first and one later: the first save writes nothing and a later save lands in the new folder. Another test should check that an empty finder never writes.